The on-screen test that restores the tray app from its "Restore" menu is flaky under a real window manager. The click on the menu item sometimes lands on whatever lies under the menu, so restore never happens. The click should reliably reach the menu item.

In TrayOnScreen::RestoreFromTheMenu, the menu start hook checks that item 0 is "Restore". It then computes the centre of that item in screen coordinates and clicks there straight away through Area.Click. Under a window manager, the menu's window is mapped a little after the program asks for it. A click sent in that gap goes to what is below the menu, and the item never acts. Waiting a fixed time would only move the race around.

What fits is to wait for the window system to report the menu window as shown, and only then compute ItemRect and click. The TXDriver helper in support/XDriver.h has WaitUntilShown for this, and the other on-screen tray and menu tests use it too. I make the wait an ASSERT_TRUE, so a menu that never appears fails in the hook, not as a missed restore later. The test should pin down that the app comes back after the item is clicked, every run.